Three things are wrong with the oscilloscope on the regulator stand. When a run reaches the end of the sweep, the timer stops but the stand still acts and shows itself as running. It should fall back to the initial mode and keep its trace and values. Starting again after that should give a clear screen and begin from rest. The sweep-start mark, the time marks and the traces pinned at the screen's edges can be drawn onto the screen's frame, and they should stay inside it. The screen should show only the stand's own one-pixel grid.

When `Rabota` finds `model.pastBound()`, it only disables `Timer1`. `RabRezh` stays set and the mode indicator keeps showing the running mode, yet nothing runs. `Vivod` draws the zero-line point at `XLuch`, the time mark from `YNul + 2*ShY` upward, and the setpoint and output strokes, all in raw screen coordinates. At the sweep's start (`XNach`) and at the clipped extremes of the output, those coordinates land on the frame. `VozvReg_Click` does the same with its start mark at `XNach`. `Oscil` draws the frame and then lays the grid over the picture's cyan, so whatever the picture has under it stays visible.

When the run hits the bound, I want the stand back in its initial mode. So besides stopping the timer I set `RabRezh` to `forms::False` and call `showMode(false)`, leaving the trace and the model's values as they are. I don't clear anything at that point, because the finished trace is what the student wants to look at.

That creates a case for `VibReg_Click`. In its branch that starts the timer, the stand now can be in the initial mode with a finished run still on the screen. The model probably still reports `pastBound()`, since nothing resets it. In that case I call `Oshist` and `Isx2` before starting, the same clearing the other branch already does, so the new run starts on a clear screen and from rest. A run that was merely paused short of the bound must not be cleared, so the check stays on `pastBound()`.

To keep drawing inside the frame, I map every stroke's coordinates, and the x of each point, through `layout2::screenInside(*this, X0, Y0)`. That holds x and y within the frame's inner edge, and the other stands are moving to the same mechanism. In `Vivod` I compute the mapped x once and route both traces through one small stroke helper, so the setpoint and output strokes can't drift apart in how they are clipped. `onScreen` still limits the output value the way it did before, and the inside mapping only handles where the stroke lands in pixels. `VozvReg_Click` places its sweep-start mark through the same x mapping. For the grid, `Oscil` clears the screen once more and draws the grid itself, so only the stand's one-pixel grid remains.

Tests should check the following:
- After "возврат", the start mark falls on the first pixel column inside the frame.
- Time marks light the two pixel rows just above the bottom edge, and the frame pixel keeps the grid colour.
- An output driven beyond either limit shows red within two rows of the top or bottom edge, never on the frame.
- After ticking past the bound, the stand is in the initial mode with the trace intact.
- Starting again from there clears the screen.